The command line keeps its own copy of the buffer conditions and its own limits. Those can drift from the library's buffer record, so a value the CLI accepts, such as a salt of zero, may be rejected or handled differently further down. Every command should take its conditions and ranges from the library's record, so the CLI and library agree.

Today the CLI header defines its own struct `Buffer`, which holds temperature, Na, Mg, K, Ca and the nucleic type, with its own defaults. It also sets its own limits: -20 to 120 °C and up to 10 M salt, with a salt floor of 0.0 in `add_buffer_options`. I am making the CLI struct, under the name `BufferArgs`, derive from `coilwork::Buffer` and add only `nucleic_type`. The limits come from the library's constants, including `SALT_MIN_M` for the floor. I keep the CLI type separate rather than using `coilwork::Buffer` directly because the nucleic type is a CLI concern and does not belong in the record.

In this file that means `ExportArgs::buffer` and the reference in `export_helper_arguments` change type. The field names `temp_c`, `na_m`, `mg_m`, `k_m` and `ca_m` still need a check that they match the base record. Every other command struct needs the same rename. Tests should check that the forwarded `--temp`, `--na`, `--mg`, `--k` and `--ca` values are unchanged. They should also check that the defaults now come from the library record, and that salt values under the new floor are rejected.